The navigation test file doesn't match the output of the project's code formatter. Trailing comments on the case tables are padded by hand to a column of their own. Some long initializers are wrapped by hand in ways the formatter wouldn't choose. As a result, every formatter run over the file, or any style check, produces noise unrelated to real edits, and reviews of later test changes get cluttered. The file should be brought into formatter-clean shape with no change to any test value, expectation or message, so formatting stops showing up as a difference.

The test tables in this file are arrays of small case structs written as braced initializers. Several rows in PrevAndNextBlock and BlockByNumber end in an explanatory comment, and those comments are pushed out with extra spaces so they line up in a column. In BlockByNumber, the Glued vector of eight strings is wrapped freely across three lines. In ByTime, the row for the plain-text input ("text", "more text", "") keeps most of its fields on one line and puts the long error message on the next. Two Minute rows, for NavBeforeCaret and NavAfterCaret, are also broken before their message strings.

None of this is wrong for the compiler, but it isn't what the formatter produces. The formatter wants exactly two spaces before a trailing comment, with no extra alignment. It wants the short Glued strings bin-packed into aligned columns. It wants those two Minute rows on a single line, because they fit within its limit. For the ByTime row that opens with a nested braced list, it chooses one field per line once the row doesn't fit. The hand layout came first, so any formatter pass over the file rewrites these spots and mixes that churn into unrelated edits.

I'll run the formatter over the file and accept its output as is, rather than hand-tuning to something close. I could protect the tables with formatter-off markers to keep the hand-aligned comments, but that leaves regions nobody can reformat and hides real drift later. I could also shorten or reorder fields to dodge the one-per-line split of the plain-text row, but that touches test data purely for looks. The one-per-line shape is a bit tall, but it is stable and it is what the tool yields.

The edge cases to watch are the strings themselves. Many expected messages are Cyrillic with escaped quotes, such as "Предыдущего времени \"0:02\" не найдено". The formatter only moves whitespace between tokens, so every literal must come out byte-identical, including "3 \t" in Glued with its trailing space and tab, which the test relies on to check that trailing blanks are allowed after a block number. Whether a line "fits" depends on how the formatter measures multi-byte text. Since the two Minute rows end up joined, I'll trust its measurement and not count by hand. The numeric fields (line, column, number, milliseconds, expected line) have to stay in the same order in every row. A reflow that splits or joins lines can't reorder them, but I'll still read the rows after the run to be sure.

Other test files in the project probably have the same hand alignment. I'll check whether they need the same pass, but this file can be done on its own. If there is a format check in the build, it should pass on this file afterwards. If the formatter config is loose enough that a different version would produce other output, that needs a look, but the config itself shouldn't change here.

No new test is needed because behavior doesn't change. What has to hold is that PrevAndNextBlock, BlockByNumber, ByTime and the rest still pass with the same cases. Running the formatter a second time must leave the file untouched, so the layout is a fixed point and won't come back as noise in the next review.